The program's test files each carry their own copies of the same small helpers: reading a whole file, splitting text into lines, counting occurrences, replacing text, writing a file. These copies drift apart. In this survival test, `Lines` takes a path, while in another file a helper of the same name takes text. The tests should share one set of these helpers so they behave the same everywhere and are kept in one place.

In this survival test, the local `Lines(path)` opens the file in binary mode and collects its lines with `std::getline`. It is used for the reference JSON output, the cases file and the output of each killed run. Another test file has a `Lines` that takes a text rather than a path. A third has `Split(text, sep)`. Several files also repeat `Slurp` and `ReplaceAll`. I am gathering these into one header, `ProgramFiles.h`, and every test will include it. There, `Split` gets a default separator of '\n', so splitting a file into lines is simply `Split(Slurp(path))`. I am not keeping a path-taking `Lines` beside it, because a second name that clashes in meaning with the text-taking one is exactly what has gone wrong so far.

The helpers stay in an anonymous namespace and are marked inline. Each test file is its own executable and already defines its other helpers in an anonymous namespace, so this fits. Here I only need to drop the local function, include the header and rewrite the three call sites. The behaviour should be the same: reading the whole file and then splitting it with getline on '\n' gives the same lines as calling getline on the file stream directly, including keeping any '\r' and not producing an empty part after a trailing newline. The existing survival test, which compares the killed runs line by line with the reference, is what should confirm the lines still come out identical.